Several inference test files each keep their own copy of the helper that poisons beliefs, flushes the error log, selects an algorithm and runs an update. They also repeat the loop that compares every node's beliefs against the enumerated posterior. The copies have already drifted: some check value validity and size, and others skip observed nodes. I want one shared version so every test checks posteriors the same way and a fix lands everywhere.

In this file, RunCode poisons the beliefs with PoisonBeliefs, flushes net.ErrorLog(), expects SetDefaultBNAlgorithm(code) to return code, and returns UpdateBeliefs(). ExpectPosteriors walks the nodes with GetFirstNode/GetNextNode and asserts IsValueValid. It then asserts that the belief count equals the marginal count, and checks each outcome with EXPECT_NEAR against marginals/z at kTolerance. The junction-tree test has an identical RunCode. The noisy-decomposition and canonical tests hand-roll the comparison loop with 1e-12. The noisy one skips evidence nodes, and the canonical one checks neither validity nor size.

I'm moving both helpers into the testnet header next to Enumerate. That header needs base/error_log.h for ErrorLog()->Flush(). Tolerance becomes a parameter because callers differ (kTolerance versus 1e-12). A defaulted skip_observed flag covers the noisy test, which must ignore observed nodes. Here I keep ExpectPosteriors as a thin wrapper that passes kTolerance, so call sites stay unchanged, and I replace RunCode with a using-declaration. The canonical test now also checks validity and sizes, so it may catch failures it used to miss. The existing randomized comparisons should keep passing unchanged.